The soak benchmark fails when built with AddressSanitizer. It reports that peak memory grew between the checkpoint and the end of the run, even though the phone holds no blocks after close. Under the sanitizer, peak memory is not a meaningful signal. Sanitized runs should pass or fail on held blocks and the sanitizer's own leak report instead.

BM_Soak runs a chain of checks to decide whether the run is broken. After it confirms that phone.live_blocks() is zero, it fails if rss_at_end exceeds rss_at_checkpoint plus kRssSlackKb, which is 256 KB. That slack covers the C library's arenas shifting by a few pages. AddressSanitizer changes this. Freed memory sits in quarantine instead of being reused, so the resident peak climbs with every message no matter what the phone keeps. Widening the slack would only move the threshold, and no fixed number fits a growth that scales with the message count.

I will decide at compile time, based on __SANITIZE_ADDRESS__, whether the peak measurement counts, and skip only the RSS comparison when it does not. The late-message check, the live-block check and the faults check keep running unchanged. Clang may report ASan through __has_feature and not define that macro, so that probably needs a look. A test should confirm that a sanitized soak passes with no held blocks, and that a normal build still catches RSS growth past the slack.